Finding the module name in an exception report has to handle paths in a double-byte code page. Shift-JIS is the example: the second byte of a character can be a backslash, and that byte must not count as a separator. The routine that does this is private to the exception code, so no test can check it. It should be reachable from outside so a test can pin the behaviour down.

NameAfterLastSeparator currently sits in the anonymous namespace of the exception layer. It walks the path in place, because the report may not take heap memory. When DoubleByteSystem is set and the byte is in LeadByteSet with another byte following, it skips that following trail byte. Otherwise it records the position after any byte found in the separator set. This logic is subtle and needs a regression test, but because it has internal linkage nothing outside the file can call it. I move the definition out of the anonymous namespace, next to ExceptionLayerInstalled, and leave its body unchanged. A declaration has to go in a header the test can include. The test file will include runtime/paths.h, so the declaration probably belongs there; I still need to confirm that. I keep the allocation-free scan because the report path still cannot allocate.

The test covers both modes using the same path, "C:\\bin\\a" followed by 0x95, a backslash and "b". Without double-byte mode the last backslash splits the path and the result is "b". With DoubleByteSystem on and 0x95 set as a lead byte, the backslash after it is a trail byte, so the name becomes everything after "bin\\". A second check uses several separators ("\\/:") and should give "y". The test saves and restores DoubleByteSystem and LeadByteSet, because they are globals that other tests may read. The i + 1 < size guard means a lead byte at the very end is treated as a single byte.